On the number games screen, the layout looks off at several window sizes. The difficulty combo box sits too low beside the board. The board cells do not quite fill the board: a strip of background shows along the right and bottom edges whenever the board size is not a clean multiple of the grid. On large windows the guess panel's keypad stays small, and there is too little space between it and the panel edges. The screen should look tidy and fill its space at every size.

In layoutBoard each cell is currently pnlmain->width() / m_cols by pnlmain->height() / m_rows, both at least 1. Integer division rounds down, so up to m_cols−1 pixels across and m_rows−1 down are never covered, and that is the gap at the edges. I want neighbouring cells to share a one-pixel border and the sizes to round up. The width becomes the ceiling of (width − 2) / m_cols plus one, and the height works the same way, each at least 2, so that shared one-pixel borders still leave a visible cell. The cell positioning code that uses w and h probably has to step by the size minus the overlap, and I still need to check that it does and that the last column and row end at the board edge and not past it. The font size still comes from h, so it grows a little.

In layoutGuessPanel the keys scale by qMax(1.0, s * 0.8), which grows too slowly on large stages. I will raise the factor to 1.2. Then I tighten the caps: the height limit keeps an extra 16 pixels free, 8 for each of the two rows, and the width limit counts eight key gaps in place of six, so the larger keys keep a margin.

The cmbnandu stage rectangle moves up from y 318 to 300 so the combo box lines up better. A test should cover boards whose sizes are not multiples of m_cols or m_rows, checking that the cells cover every pixel and do not spill past the board. It should also check at small and large scales that the keypad fits inside the panel.